Several places in the driver code each define their own local helper for taking the first n entries of the deck's fixed-size arrays, and elsewhere the span is built inline. These copies differ slightly. There should be one shared way to do this, usable in both read and const contexts, so every call site stays consistent.

Right now each file defines its own `first` lambda. In the report writer it is a generic lambda that always returns `std::span<const double>`. In `read_deck` it returns a mutable span, because the reader fills the array. In the finiteness check it deduces the element type from the array. `compute_composites` skips the lambda and spells out `std::span(...).first(...)` inline. I want one pair of templates in the shared driver header. The non-const overload yields `std::span<T>` so the reader and `regwei` can write through it. The const overload yields `std::span<const T>`.

Templates are better than one generic lambda because the overloads make const-ness explicit. Where the caller holds a non-const deck but wants read-only spans, it calls `std::as_const(deck)`, and that file then needs `<utility>`.

The count is cast to `size_t`. A negative n should already be rejected by the count validation, and `span::first` with n past N is undefined, so that validation still matters. The lambdas can then be deleted. A test should check that the reader fills exactly n entries and that the report output does not change.